Saving a machine's state writes a file that holds the guest's memory, yet the file gets whatever default permissions apply when it is created. The saved state should be readable and writable by its owner only, wherever it is saved or later moved.

Today `VZQEMUBackend::save` opens a `QSaveFile` at the path and writes the encoded `VZSavedMachineState` header. It then flushes and seeks the descriptor to the end, probably to append the memory. The mode the file gets is never set, so it follows the default and folder permissions elsewhere cannot be relied on. I will `fchmod` the open descriptor to `S_IRUSR | S_IWUSR` right after `open` and before any byte is written. That way no data ever sits in a file with a wider mode, and the mode stays with the file when it is committed and later moved. Changing the umask would affect the whole process, and chmod-ing the path after the save leaves a window. `fchmod` needs `sys/stat.h`.

A failure of `fchmod` should raise the same `fileWriteUnknown` error as a failed write. Its message uses `file->errorString()`, which probably won't describe that failure. The test should check that, apart from the user bits, the saved file's permissions are exactly `ReadOwner | WriteOwner`.